The camera button on the toolbar and the "アルバムを開く" item in the help menu are greyed out, and Enter does nothing. You can't photograph the pet, and you can't open the album folder. Photographs should work the way the game always promised. Taking a photograph should flash the view black at once and play a shutter sound. It should save a JPEG the size of the view into the album folder set in the settings, then open it in the desktop's viewer. With no album folder set, the player should be asked first. The menu item should open the album folder.

At present `SB_CaptureClick` in the main window is an empty body. Its comment says there is nowhere to put photographs yet. `CreateCommandControls` disables `SB_Capture` and `PM_OpenAlbum`, each with a comment that the album isn't part of the program. `ConnectCommandControls` connects no slot to `PM_OpenAlbum`. The settings already carry an album folder: the window copies `albumDir` into the game and remembers it in `albumDirRead_`. So the missing part is the command itself, not the setting.

I plan to enable both controls, connect `PM_OpenAlbum` to a new `PM_OpenAlbumClick`, and give the capture a real body. That body will live in its own source file next to the main window's. A helper, `GetAlbumFolder`, returns the folder with a trailing slash. When the folder is unset it returns "" after asking the player, who may choose to open the settings. In that case the asking command does nothing this time rather than carrying on after the dialog. I prefer this to silently picking a default folder, because the photograph has to land somewhere the player chose. `PlayShutter` plays "shutter.wav" from the game's read-only files through a `SoundPlayer` created lazily with the first photograph. If the file is missing it falls back to the desktop beep, so a missing asset can't break the command. Opening the written file should reuse the same desktop-opener path that help already uses, so the photograph goes to xdg-open as a file URL.

The flash must be on screen before `SB_CaptureClick` returns, not at some later paint. The view is painted from timer ticks, so a queued update could be coalesced away or land after the file opens. I will paint the view black and force it out immediately, and let the next ticks bring the picture back. The saved JPEG comes from the game's own view buffer, so it has the view's size (320×240 by default) and not whatever is on screen after the black.

The Enter key already reaches the game's key history. The toolbar test currently expects no message on Enter, and it has to change. With no album folder, Enter now asks, so that test answers No and expects a second message captioned "アルバムを開く".

The new window test will put a fake xdg-open first on PATH that logs its arguments, and set the album folder on the game's controls. After pressing Return through xdotool, it checks that the log begins with "file://" plus the album path, and that the file decodes as a 320×240 JPEG. It then grabs the screen region of `PB_Original` and checks it isn't black. Straight after a direct `SB_CaptureClick` the region must be wholly black, and within 5000 ms the picture must come back. PATH is restored at the end, as the help test already does.